The disk-reading tests for the AGG archive and PNG loader write into a fixed-name folder under the system temp directory. When several checkouts run the suite at once on one machine, they share and overwrite that folder, so the tests fail at random. Each run should keep its own files.

Right now OpensFromDiskAndReadsLazily builds its working directory as temp_directory_path() / "vorn1_agg_test", and Png.LoadFile does the same with "vorn1_png_test". Every process on the machine resolves to the same path. Two suites running side by side write T.AGG or a.png into the same place, and one can overwrite or clean up the other's file mid-test. That gives flaky failures that have nothing to do with the code under test.

The smallest fix is to append the process id to the folder name. Concurrent runs then never collide, and a given run still gets a predictable, readable path. I could use a random or mkdtemp-style name instead, but that means more code for no real gain here. getpid needs <unistd.h>, so I add that include to both test files. This is POSIX-only, which probably matches where the suite runs. I leave any cleanup of the directory as it is now. A pid can be reused across separate runs, so leftovers from an older run may still be found, as they can today. A comment on each path will say why the name is unique per process.